When a reply in the middle of an output holds invalid UTF-8, the operation fails at once with the UTF-8 error and stops reading. The rest of that output's replies stay on the connection. The next operation then reads them as its own, so the connection falls out of step. Wanted: the operation still ends in the UTF-8 error for the first invalid bytes, but only once the output really ends, by an empty reply or by silence. The remaining replies are read and dropped, and the next operation sees only its own replies.

Today `TextCollector::append` returns a `Result<std::size_t>` and fails with Utf8 as soon as a reply's bytes, joined with any pending bytes, are invalid. Callers such as `collect_replies` react with `collector.fail(added.error())` and return on the spot. Whatever replies the peer still sends for that output go unread. The out-of-memory path already handles the same situation the right way: the text is dropped, the replies are still read and counted, and the collection ends in OutOfMemory only where it would have ended anyway.

I want invalid text to follow that path rather than get its own early exit. `append` becomes infallible and returns only the count of completed bytes. On invalid bytes it gives the text up, counting the reply whole and recording the error, unless the text is already lost. `finish()` and `fail()` then report whichever came first of OutOfMemory and Utf8. The message still covers the pending bytes followed by the offending reply's bytes, and the first error wins if more invalid replies follow. Every caller that checked `append`'s result has to drop that check, in the packet tests and in the collector unit tests. The check-and-measure helper's name should also say that it does both jobs.

Tests should pin down both ways an output can end. With an empty reply after the bad one, the error is "invalid utf-8 sequence of 1 bytes from index 4", no time passes, and a following "next" reply is left for the next operation. With silence, the same error arrives but only after the operation's limit. The strict shell case after a trailing reply now waits its full 5s instead of ending at 0s, because nothing marks the end of its output.